The text-to-number conversion tests only check underflow and overflow where the exponent carries the magnitude. A long run of fraction zeros with a positive exponent, or a 310-digit integer with no exponent, is untested. These must still become 0 and overflow.

The accepted-values data already covers "1e-400" and "100000e-405" going to 0.0, plus a zero mantissa with a huge exponent. The overflow data loops over a table of UTF-16 texts and expects kOverflow. In every one of these, the written exponent points the right way. What is not pinned down is a value whose size comes from digit count or position. One case is "0." followed by 400 zeros and then "1e5", which is about 1e-396 even though its exponent is positive. The other is "1" followed by 309 zeros, which is 1e309 with no exponent at all. A parser that judges range from the exponent alone, or that caps how many digits it scales by, could get either one wrong. I still need to check how the conversion handles both.

I'm adding one row to each data function. The overflow row goes beside the loop rather than into the literal table, because typing 310 characters would be unreadable. Building both strings with QString(count, u'0') keeps the digit counts exact. The expectations are 0.0 for the tiny value, since it is far below denorm_min, and kOverflow for the 310-digit integer, since it exceeds the largest double.